The grids' bar configuration service is never registered when the main window wires up its window services, so the bar configuration feature is unavailable at runtime. It should be connected at startup alongside the grid configurations and search, so that configuring bars actually works.

In Conectar_Servicios_Ventanas the main window registers each grid-related service in turn: the processor, the grid hook, Registrar_Configuraciones, search, and the spreadsheet. The bar configuration code under grids has a registration entry point in grids/ConfigBarras.h, but nothing calls it. Whatever looks up that service probably finds nothing and does nothing, which is why the feature looks dead. The fix is to include that header and call Registrar_Config_Barras right after Registrar_Configuraciones. Putting it there keeps related configuration services together and before search and the spreadsheet. I still need to check that it does not depend on anything registered later.

Hooking it in lazily from the grid hook is another option, but it would split the pattern. Every other service registers here once. A test should start the services the way the main window does and check that the bar configuration service then resolves and can be invoked. Registering twice, if Conectar_Servicios_Ventanas can run more than once, still needs a look.